The emulator cannot yet be fed text to type into the emulated machine, for example pasted into its keyboard as if keys were pressed, with each key held long enough for the ROM to see it. Timing such typing needs a cycle count that keeps growing from program start. Today the CPU loop's count is zeroed at every time slice and on reset, so nothing lasts longer than one slice. Separately, menu commands are raw numbers spread over several files, which makes them easy to mismatch.

The CPU loop keeps one 32-bit counter, `clocks`, for the cycles run in the current time slice. `run_slice` zeroes it at the start of each slice, and `Reset` zeroes it too, so once a slice ends its cycles are gone. A typist that presses and releases OSI keys has to measure spans longer than a slice, such as how long a key has been down or when the keyboard rows were last read. So I need a total that only grows. Making `clocks` itself 64-bit and never clearing it would change what every per-slice user of it sees. I would rather keep `clocks` as it is and, at each point where it is cleared now, first add it into a 64-bit running total. One small helper does that in both `run_slice` and `Reset`, so a reset does not make time jump backwards. A query that returns the total plus the current `clocks` gives an exact value even in the middle of a slice.

The typist also has to be driven from the loop. I poll it once per slice, after the debugger hook and before the instruction loop, so it can change the key matrix before the emulated program scans it. That still needs a check of how it behaves while paused or stepping in the debugger.

While I am in this file, I replace the bare menu numbers 112, 109 and 122 with named command constants from a shared menu header. The command dispatcher, the hotkey table and the Qt menu definitions switch to the same names, so the values must stay exactly as before. A test should check that the total never decreases across slices and across `Reset`, and that it equals the sum of all slices' cycles.